The test sources are laid out inconsistently. Some wrapped calls align continuation lines under the opening parenthesis and others use a fixed indent, and some lines run past the column limit the other files keep to. Bring the window-chrome test into one uniform style so formatting stops adding noise to reviews. Its behaviour must not change.

In framelessWithRoundedOutline, the QVERIFY2 line that checks each corner is cut from the mask is longer than the rest of the file. The loop over edge points wraps its brace list by aligning the continuation under the first element inside the opening brace. The sibling test files are being reformatted to break long calls after an argument with a short fixed continuation indent. Brace lists that do not fit are moved onto their own indented line after the colon instead of being hand-aligned. This file should follow the same rule.

I will break the QVERIFY2 message onto an indented continuation line. I will put the whole brace list of edge points, including QPoint(3, 3), on one indented line after the range-for colon. The points, the 400×300 bounding rectangle check and the assertions stay exactly the same. The existing test already covers this code, so it only needs to keep passing unchanged; no new test is required.